The game's 960 by 540 window size is written out as bare numbers in many places, including the hosts' window setup and many tests. Changing the window size means hunting down every copy, and a missed one quietly breaks layout or screen checks. The size should be defined once, and every user should follow it.

This test fixture's setup calls game_ComputeScreenLayout(960, 540, &l) before copying the resulting play bounds into the screen_Play globals. Similar hard-coded 960 and 540 values probably appear in the GLFW host's Run, in the session start code and in several X-based tests. Those tests compare grabbed images, xdotool geometry strings and the test app's "create 9600540" line. The whole problem is duplication: no single definition exists, so the copies can drift apart. I plan to have the real window size live in host/hx_game.h as host_WindowWidth and host_WindowHeight. Each place that uses the size then reads those values. Nothing gets a test-local constant, because then the tests would check their own copy and not the game's.

In this file that means including host/hx_game.h and passing host_WindowWidth and host_WindowHeight to game_ComputeScreenLayout. One other test uses the values in a constexpr, so they need to be compile-time constants. Derived strings in the other tests, such as the geometry text and the width times 10000 plus height "create" line, should be built from those values too. If the setup still succeeds and the layout matches, the tests confirm the layout and the window use the same dimensions.